The CSV tables written by toval-tools export give bare numbers and never say what unit a value is in, so a reader can't tell kN from N or metres from millimetres. I want to be able to tell the export which force and length units the forces file uses. Each CSV column that measures something should then name its unit in the header, for instance "N (kN)". No values are converted.

Today write_csv_table takes a const LoadedRun, a table name and a stream, and it writes plain column names. The export command is gaining a units option, and the JSON side will name units too. So the CSV writer needs the same information: an optional cli::Units, defaulting to std::nullopt so that existing callers keep working unchanged. The header row is where the unit belongs. I decide what each column measures from its name rather than passing a quantity with every column, which keeps the many table writers short. Combination and bar columns, and counts and cosines, carry no unit. Suffixes like _max and _min are stripped first. Bare max and min mean a pair's normal force. Reaction component 3 is a moment. dx and dy are lengths, and dz and rz are rotations.

The run parameter loses its const. That matches the new results_json callback taking LoadedRun&, probably because LoadedRun computes lazily, and callers holding a const run will need a look. The new tables also join csv_table_names. Tests should pin a header with units such as "N (kN)" and the unchanged header without units. They should also check that the combination columns stay bare, that moments read as FORCE·LENGTH, and that rotations read as rad.